While a patch is rebuilding a large file, a caller with a window gets no chance to run until the rebuild finishes, so the UI stops answering. When the output file cannot be created, the caller learns only that the patch failed. It should be able to tell the player why: the file is missing, in use, access is denied, or the disk is full. The caller also needs regular chances to stay responsive during long rebuilds.

Today ApplyPatch::Process maps the old and update files and streams ranges through CopyRange into a NewFileSink. It never yields to the caller. When sink.output.Create fails, it prints and logs "Cannot write" and returns kPatchFailed with nothing else. OutputFile now records a CreateFault, and the platform layer classifies native errors into FileFault. So I can store that fault on the action at the point where Create fails, reset it to kNone at the start of every Process, and expose it. A failure somewhere else then never reports a stale fault.

For progress, I hold a std::function on the action and give the sink a pointer to it. Calling it once per range would flood the caller with calls for many small records. So in CopyRange I call it only when a take uses up the whole available window, which gives about one call per mapped window. I skip the call when the pointer is null or the function is empty. Tests should check that the fault is kNone after success, that it matches the Create failure, and that a multi-window copy invokes the callback.